The table grid's column and row header strips fall out of step with the cells whenever a scroller appears or disappears. The headers are sized only on reload or on a column resize, so after a tile or window resize they are too long or too short. They then scroll past, or short of, the content. The strips should always match the cells, including any shown scroller.

Today JVLTableGrid sizes the header strips in only two places. reloadData adds Scroller::scrollerWidth() when tableGridScrollerShown reports a scroller. resizeColumnWithIndexWithDistance just adds the width change to the strip. The content's ScrollView can still bring in or drop a scroller on any tiling, for example when the grid is resized, and then the strips keep a stale length. Their clips then clamp differently from the content's clip. Also, resizing the cells and the strips lets each clip clamp on its own, so their origins drift apart.

I will put the sizing in one method, fitHeaderStrips. It sizes both strips from the cells' frame plus a shown scroller. Then it calls contentViewDidScroll so the strips take the content's origin again. Rather than hooking frame notifications, I will give the grid a ScrollView subclass whose tile() calls back into its JVLTableGrid superview. Every tiling is exactly when scroller visibility can change. It needs a friend declaration, class registration, and use in place of the plain ScrollView. reloadData and column resizing should call the same method. A test should toggle scroller visibility and check the strip lengths and the scroll origins match.